In the "link box" dialog of the outgoing-check screen, pressing Enter or Esc while the focus is on something other than the code field does not trigger OK or Cancel, even though the buttons advertise those keys. Both keys should work from anywhere in the dialog.

Today the dialog handles keys only through FormKeyPress. Judging by the comment about the focus being elsewhere than the code, that path probably serves the code field. When the focus sits on a button or another widget, Enter and Esc fall through to TfrmPadrao's default key handling and do not reach btnOkClick or btnCancelarClick. I want to override keyPressEvent on the dialog itself and declare the override in the header. Return and Enter both go to btnOkClick, and Escape goes to btnCancelarClick. Each call runs through Executar, as the other handlers presumably do, so errors are reported the usual way. I accept the event so it does not propagate further, and every other key still goes to TfrmPadrao::keyPressEvent.

I am not putting this in FormKeyPress. Its scope appears to be the code field, and keys that reach the dialog widget go through keyPressEvent. A test should press Enter and Esc with focus on a non-code widget and expect OK and Cancel. It should also check that other keys behave as before.